Creating a folder together with its missing parents works two different ways: one in the manual page and one in the creation journal code. They disagree. The manual page tries to create every level of an existing tree, one by one. The journal version accepts a path that is not full, so it can create folders relative to whatever the current folder is. I want one shared routine that both places use. It should accept only full drive or network-share paths, and it should touch parent levels only when the target's parent is actually missing.

Today this file has its own `MakeFolderLevels`. It trims trailing backslashes and calls `CreateDirectoryA` once. Only on `ERROR_PATH_NOT_FOUND` does it recurse into a parent found by `ParentToCreate`, which stops at the `ExtractFileDrive` prefix. A relative name is still handed to `CreateDirectoryA` first, so it can land under the current folder. Separately, `CreateFolderLevels` in the manual page validates the root properly (`X:\` or `\\server\share\`). But it then calls `CreateDirectoryA` on every level, skips levels that fail with `ERROR_ACCESS_DENIED`, and decides the final answer from the last level. That is two behaviours for one job, and each has a weak half.

I am moving a single `MakeFolderLevels` into the folder section of the text utilities and deleting both old versions. It keeps the journal version's "try the target first, create parents only on path-not-found" strategy, so an existing tree is never probed level by level. It takes the manual page's root check. The function refuses anything that is not a full path. For a bare drive or share root it reports `Exists` when that root is a folder and `Failed` otherwise. After the parents are made it retries the target exactly once. The enum and declaration move to the text utilities header, with `created` defaulting to nullptr so the manual page can call it plainly. The journal header includes that header, so existing callers probably keep compiling, but their namespace still needs a look.

Tests should cover several cases:
- A relative path fails and creates nothing.
- `X:\` and a share root report `Exists`.
- Trailing and doubled backslashes still work.
- A file standing where a level should be gives `Failed`.
- An existing folder gives `Exists`.
- A deep missing path fills `created` parent-first.